When the upgrade stops to show a box (an error, a warning or a question), the board's ESN and firmware version that have already been read do not reach the view first. The user sees a message about "the board" without knowing which board it is. This matters most when the message is a failure that says the board needs service. Whatever identity has been read should be in the view before any box appears. A question that is never shown, because the run is stopping, should not cause this.

Today `StoppingPrompts` passes `error` and `warning` straight through to the wrapped `Prompts`. `question` answers No without asking when `stopping_()` is true, and otherwise asks. The board identity reaches the view only through `ViewNotices::identifyOnceRead`, which is private. It builds a `BoardIdentified` from the report's ESN and version and sends it with `view_.progress`. Nothing ties that call to a box being shown, so a box can appear before the identity behind it is visible.

I want a hook that runs just before each box. I'll give `StoppingPrompts` an optional `std::function<void()>` that defaults to empty, so its other users stay as they are. A private helper calls the hook when one is set, and it runs before `error`, before `warning`, and before `question` only when the run is not stopping, because a question skipped during a stop shows no box. `StoppingPrompts` has no reason to know about `ViewNotices`, so a callback fits better than handing it the notices object. I'll also make `identifyOnceRead` public. In `runUpgrade` the order of construction has to change, so that `notices` exists before the lambda that captures it by reference. The lambda calls `identifyOnceRead` only when `notices.hasWindow()` is true, on the view's terms.

There are a few edge cases. `stopping_()` is now checked three times in `question`, and a stop can arrive between the first two checks. In that case the identity is pushed and the answer is still No, which does no harm. `identifyOnceRead` may run many times in one run, once per box. I need to confirm that repeated calls with the same identity don't flood the view; the `shown_` member probably handles this, but I'll read the whole function first. Early boxes, shown before anything is read, will carry empty fields. I need to check that the view handles that.

A test with a recording view should check that the identity progress arrives before an error, a warning and an asked question. It should check that none arrives for a question skipped while stopping. It should check that nothing is pushed when `hasWindow()` is false. Finally, it should check that a `StoppingPrompts` built without the hook behaves exactly as before.